In the host parameter test ScalarKeyframesInterpolateAndOthersHold, one assertion about values moving monotonically from key to key sits on a line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly, with no change in behaviour.

The loop in ScalarKeyframesInterpolateAndOthersHold samples an interpolated scalar between two keyframes. It checks that each sample x is finite and lies between k.v0 and k.v1, then checks that x moves monotonically from previous in the direction of the keys. The monotonic check puts the EXPECT_TRUE condition and its streamed message "not on the way from key to key at " on a single line. That line is much longer than the finite-and-range assertion just above it, which already breaks its message across continuation lines. The line-length limit is probably what the formatter enforces.

I keep the condition on the EXPECT_TRUE line and move the streamed message onto an indented continuation line, the same way the neighbouring assertion does. I don't rename anything, reword the message or touch the comparison, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed because this only changes whitespace.